Daubwerk throws away unsaved painting without warning. After painting a model, opening another file, picking a recent file, closing the window or choosing Exit simply discards the work. Nothing in the window shows that there are unsaved changes either. I want the title bar to mark a document with unsaved changes. Before anything replaces or closes such a document, I want to be asked whether to save it, with Save, Discard and Cancel as the answers. Cancel must leave everything untouched. Save on an imported model has to go through Save As, and if that dialog is cancelled, nothing counts as saved.

Today the session holds no record of whether the open document differs from what is on disk. The brush, undo/redo and the layers page all change the scene, but none of them mark the document as changed. Every path that replaces or closes the document just goes ahead: openDocument, the recent-file actions, the close box and Exit. The window title shows only the document name. So the fix needs a changed flag on the session, a title that reflects it, and one common question asked before anything is discarded.

I plan to add a `documentChanged` flag to Session and a `documentTitle(session)` helper that adds "*" after the file name. A clean teapot reads "teapot.3ds - Daubwerk" and a changed one "teapot.3ds* - Daubwerk". The flag is set wherever work really changes: a brush dab, an undo or redo, and a layer menu command. A Ctrl-click that only samples a colour must not set it, because it changes nothing. The flag is cleared by a successful save and by openDocument.

The gate is `confirmDiscardChanges(session)` in a new unsaved_changes header. If nothing has changed, it returns true without asking. Otherwise it calls a new UiServices method, `askSaveChanges`, with the question "Save changes to teapot.3ds?". Cancel returns false. Discard returns true and leaves the flag alone, because nothing was saved. Save on a project saves in place with no file dialog. Save on an imported model runs Save As, and it returns true only if that save actually completes.

I could have put this check inside each frame handler. Putting it in the session layer instead means one place decides, and it can be tested with ScriptedUi without Qt. The frame then only calls it from the close event, Exit, Open and the recent-file handler. The Qt side of `askSaveChanges` is a QMessageBox with Save, Discard and Cancel buttons, where Save is the default and Escape means Cancel. ScriptedUi records every question it is asked, and when its answer queue is empty it answers Cancel. That default makes the frame test safe: each discarding path gets asked and refuses.

One side issue: when a progress dialog whose delayed show has not yet fired is hidden, it can still pop up later over the next modal dialog and take its input. That matters now that a question can follow straight after loading. Calling reset() in progressEnd stops the pending show.

The tests should pin down several things. The flag starts false, and with nothing changed the gate returns true without asking. A sampling click leaves the flag false, while a drag sets it and changes the title. Then one row per answer:
- Cancel returns false and the work stays unsaved.
- Save with a cancelled Save As returns false and stays unsaved.
- Discard returns true and the work still counts as unsaved.
- Save with a chosen path returns true, clears the flag, writes pot.dwk/pot.dwk and retitles the window as "pot.dwk - Daubwerk".

After that, an undo sets the flag again, and Save on the project opens no file dialog. A new layer sets the flag, and reopening a model clears it. The frame test should check that Open, the Open action, a recent file, the close box and Exit each ask exactly once, five questions in all, with nothing changed afterwards. It should also check that Save then lets the close go ahead.